When a download fails on the local disk, for example because its folder cannot be written or an existing file cannot be replaced, the failure page shows a generic file-write or file-read reason. The report is vague or even wrong. Users need the actual local cause named, so they know what to fix on their own machine.

In HttpAttempt, a failed OpenFile or WriteFile during OnBody sets an httperr code (kFileOpen, kDiskFull or kFileWrite) and stops there. CloseDownload works the same way for OpenFile and CloseFile. The caller only gets that coarse code. ServerCallFailReason then maps kFileOpen to a read failure and kFileWrite to a plain write failure. The errno that would tell us about a permission problem, a read-only file system and the like is dropped. I want to capture errno into the client's new fileError at each of these four failure points, right after the call fails, before any logging can overwrite it. I don't want to decode it inside HttpAttempt. That keeps the transport's codes unchanged and lets the layer above choose its wording from the raw errno.

ResetResults has to clear fileError so a stale value doesn't carry into the next request. CWebCloud::RequestFailed should pass it along with the status, and the commit thread should probably prefer a disk reason when one is present. A test should make a target folder and an existing file unchangeable. It should then check that the failed page names "folder not writable" and "replace denied", not a server failure or a read failure.